In `--batch` mode, an input line whose plane is refused (for example a null n vector) is dropped from the output entirely. That loses results that do not depend on the plane, such as principal values, octahedral values and invariants, and leaves output rows no longer lined up with input lines. The wanted behaviour: keep the row with only the plane's fields empty, still name the line on stderr, and still exit 1.

Today the batch table test for triaxstrain, "strain_faulting_case_skipped", feeds a line with n all zero. It expects that line to be missing from the output, only the following line to appear, the message "Linha 1: O versor n é nulo." on stderr, and exit status 1. The problem is that a plane problem is local to the epsilon and gama columns. The principal strains, directions, octahedral values and J1..J3 are still well defined from the strain state. So omitting the row throws away valid results and breaks the one-to-one link between input and output rows. I want the row written with every column filled except the plane's, which stay empty. The header stays the same, so the column count does not change.

I rename the case to describe the refused-plane row and expect all three input lines to appear as rows. I also add a third line where t equals n, which should be refused with the "não é perpendicular" message reporting 0.000 graus. The good middle line gets a t perpendicular to n, so that it is clearly a whole row. Line 1 and line 3 must both be named, and the exit code stays 1. Another test compares field by field that only the plane columns are empty, for stress as well as strain. The batch writer itself probably still needs changing so that it emits the partial row instead of skipping it.